Today the test helper always launches the tool from the test process's own working directory. Because of that, no test can check what happens when a person runs the tool by hand from some folder and gives paths relative to it. We want tests that start the tool in a chosen folder and confirm that relative plug-in and output paths are resolved from that folder and produce the expected output.

RunTool starts the tool with QProcess and sets up the sanitizer log environment. Afterwards it reads back the output by opening arguments[1] with QFile. The QProcess working directory is never set, so the child inherits the test's directory, and arguments[1] is resolved from there too. A test that wants to imitate someone typing "FixtureSynth.so" inside the fixtures folder therefore cannot do so. Absolute paths would hide exactly the behaviour under test.

I'll add an optional workingDirectory parameter after timeoutMs, with an empty default, so existing callers stay unchanged. When it is not empty, RunTool calls setWorkingDirectory before start. The readback must use the same base, otherwise run.output would silently come back empty for relative output paths. So I resolve arguments[1] with QDir(workingDirectory).filePath, which leaves absolute paths as they are. The parameter order keeps the default-argument pattern the helper already uses.

The new tests should cover several cases. One goes up and down from elsewhere with a ".." path. One uses a bare name beside the plug-in. One gives a bundle with a "./" prefix and a trailing slash. One loads a VST 3 module. Each test should check the written file's contents, and confirm that no stray .txt file lands in the fixtures folder.